The window-testing helpers carry their own routine for pointing the settings store at a throw-away folder, and it probably no longer earns its place. The helpers should be trimmed to what tests actually use, without tests ever touching a user's real settings.

Right now `useOwnSettings` makes a static `QTemporaryDir` under the temp path and calls `qFatal` if it cannot. It then sets `XDG_CONFIG_HOME` for this process and its children, and calls `QSettings::setPath` for both native and INI user scope. It only works if it runs before the first `QSettings` is created, which is easy to get wrong. It also changes the environment of every child process, a side effect the helper file should not hide. I am dropping the function along with its declaration and comment in the header, rather than patching its ordering rule.

Before I do, I need to confirm that no test still calls it. Tests must also stay isolated from the user's store by some other means. Otherwise `clearSettings`, which stays and still empties the store of the test process, could wipe real settings when a test is run by hand. I also want to check whether the `QSettings` include is still needed (probably, for `clearSettings`). The `QDir`, `QFile` and `QTemporaryDir` includes are no longer needed once the function is gone. A check should build every test target, then run a settings-using test and confirm that nothing is written to the user's configuration.